The keepalive test for the cloud WebSocket connection is loose and can race. It decides a ping "has gone out" by counting waiting timers. That count can be right while a ping is still being written, or before its pong has renewed the read deadline. Because of this, the test only claims the silent connection is dropped at most 60 s after the last pong, and it advances all the way to 160 s. The test should check the exact timer state after each ping, and show that a silent peer is dropped at 135 s and not before.

Right now, after each 25 s advance, the test waits for the server to see the ping. It then polls `clock.Pending() == 2` and takes that as "the write deadline is gone again". The two timers it expects are the pinger's next tick and the read deadline. The trouble is that a count of two also holds before the ping's write deadline has even been added. It also holds after the write but before the pong has moved the read deadline forward. So the test cannot tell which of those states it is in. That is why the stall section hedges ("or a little later in real time") and jumps to 160 s instead of stepping to the exact moment of the drop.

I want the test to wait on the deadlines themselves, not on how many there are. The clock can report, soonest first, how long each waiting callback has left. Once a ping is written and answered, the waiting set must be exactly the ping interval and a full 60 s read wait. I'll build the expected pair with `std::min`/`std::max` against `kWSPingInterval`, because the read deadline can be the later one (60 s, 35 s) or the earlier one (10 s at 125 s). This is why the test file needs `<algorithm>`. After ping 4 with the peer stalled, the expected read time left is 35 s, since the deadline is still the one set by the pong at 75 s.

Ping 5 is the awkward edge. The stalled peer no longer reads, so `WaitForWSPings` can't confirm it. Also, the deadline times before the write deadline is added look the same as those after it is removed. To break that tie, the clock also needs to say how many callbacks have ever been armed. I'll read that count before the 1 s advance and wait until it has grown by two: the ticker's re-arm and the ping's write deadline. Then I check that the waiting times are back to 25 s and 10 s. Only then is it sound to advance 9 s to 134 s, confirm the connection still stands, and advance one more second to 135 s.

The clock needs both new queries under its mutex. The list of times left is each timer's due time minus the current steady time, sorted. The armed count comes from the next-id counter. Both need a comment explaining why a count alone isn't enough, and the header needs `<vector>`.

The clock deserves its own unit test. It should cover an empty list at the start, the soonest-first order for a ticker plus two one-shots, times that shrink as the clock advances, a ticker that re-arms for a full period, and a stopped timer that drops out. It should also check that the armed count includes fired and re-armed timers. The WebSocket test must still hold that there is one upgrade through 75 s, and that the connection is still up at 124 s and 134 s. At 135 s it must log the disconnect warning without a read error and then reconnect once.